Lost-frame counting in Camera mishandles cameras whose frame counters start at 0. A frame with id 0 is skipped for tracking, so any gap right after it goes uncounted. Loss statistics should treat 0 as a real frame id and count gaps correctly from the first frame of each stream.

Right now framesMissingBetween reads previousId == 0 as "no previous frame", and publishFrame skips the loss update entirely when cameraFrameId is 0. So 0 means both "nothing seen yet" and "a real frame with id 0". A camera that numbers frames from 0 never has its first frame recorded, and frames lost between 0 and the next id are missed. On top of that, m_lastFrameId is exchanged atomically outside m_frameMutex, while beginStream clears it under the lock. A publish racing a stream restart could therefore compare against a stale id.

I'll keep "no previous frame" as its own state by turning m_lastFrameId into an optional, which changes the member declaration in the header. I'll read and update it under m_frameMutex next to m_latest, and have beginStream reset it. framesMissingBetween then only checks id > previousId, so a repeated or backwards id adds 0. Tests should pin these down: ids 0 then 3 count 2 lost, the first frame after beginStream counts nothing, and a backwards id counts nothing.